Running a command with selectors on a large asset graph is slow. The whole of graph.json is first built into the full dependency graph, and only then does selection run. Selection should read the graph file more directly and cheaply. It must still behave exactly like loading the graph: the same files accepted, the same files refused, the same error text, and the same selected names in the same order. The selection benchmark should time this real command path. The hashing and ordering inside selection should also stay fast on names that share long prefixes.

Today a command given selectors goes through load_graph(), which parses graph.json into a DependencyGraph with owned records. Only after that does tarv::compile::select::select_assets() run over it. The benchmark's run() mirrors this: it times load() and select_assets() separately and reports both. On big graphs, building those records is wasted work, because selection only needs names, tags and edges. resolve_compiled_asset_names(dir, selectors) is the path I want to read graph.json in place and hand string_views to Selection.

The danger in a second reader of the same format is drift. load_graph() already accepts several shapes. Nodes can be objects or positional arrays, tags can be null, and the top level can be an object or a two-element array. A leading UTF-8 BOM is allowed. Escapes such as surrogate pairs are decoded. Unknown keys with nested values are skipped. It also refuses a fair amount:
- a missing or mistyped kind
- a duplicate "name" or "edges" key
- a non-string tag
- a short positional node
- an edge without "to"
- trailing garbage
- invalid UTF-8

The in-place reader has to make each of these calls identically, with the same message. Rather than trusting a second copy of the rules, I'll pin it with a table test. The test writes each case as graph.json and runs both load_graph() and resolve_compiled_asset_names() with "tag:t+". When loading fails, selection must fail with an identical display() string. When loading succeeds, the selected names must equal what select_assets() gives on the loaded graph. The last case, where the only tag is "u", loads fine but selects nothing. That covers the path where the error comes from selection rather than the reader, so there both results must fail together. For invalid UTF-8, a helper that turns bytes already in hand into text, with the same error read_file_utf8() gives, keeps the message identical without reading the file twice.

With loading no longer dominating, Selection's own costs show. Its open-addressing table stores only number + 1 in 32-bit slots. Every probe therefore compares name bytes, which hurts when names share long prefixes. I'll widen slots to 64 bits and put the high half of the hash above the number. That way most non-matching probes are rejected without touching the name. The number still fits in the low half, and zero still means free.

For output order, I plan to sort by an 8-byte big-endian key taken after the common prefix of all names, with missing bytes as zero. Zero padding makes "x" and "x\0" tie on the key, so the comparison has to fall back to the full strings. I'll add a test in the select tests covering:
- names that are prefixes of one another
- prefixes longer than eight bytes
- embedded NULs
- bytes above 0x7F
- duplicates
- a single name

Each set must come out in std::set<std::string> order, under both "tag:t" and "tag:t+".

Finally, the benchmark's run() should call resolve_compiled_asset_names() and report one combined time, since that is what commands do. It should print error().display() rather than the raw text, and it no longer needs the select header. The load-only command stays available for comparing parse cost.